When a unit is opened with the whole-or-nothing rule and a record is rewritten, a record too long to fit the block buffer together with its CR LF line end must be refused with the "record too long" status. It must never leave the statement looping. The exact limit matters: a 1022-byte record plus CR LF should be written, and a 1023-byte one refused. Today that boundary is not pinned down, and an oversized record could hang a run instead of failing cleanly.

The whole-or-nothing path collects a rewrite in the block buffer before it goes to the file, so the limit is the record plus its two-byte line end. I suspect the fit check may count the record without the CR LF, or that a record which can never fit makes the write path retry flushing forever. The comparison in the write and flush code still needs a look to confirm which it is. Whatever the fix, records::write_line or records::flush_unit should return records::STATUS_RECORD_TOO_LONG for anything over 1022 bytes. Nothing should reach the file in that case.

The test in FileReadingTest opens "table" holding "one\r\ntwo\r\n" with rules.whole_or_nothing set. It reads every record, rewinds, passes the first record, and then writes a record of each length in turn. I pick 1021 and 1022 to sit below and exactly at the limit, 1023 to be one byte over, and 1500 to be well beyond it. The lambda returns a separate code for each way it can end: open failure, rewind failure, refusal, or wrong file contents. The file must read "one\r\n" plus the record plus "\r\n" when the write succeeds. records::close_all_units(0) runs each time so no unit state carries into the next length.

A spin cannot be stopped from inside the process, so I run each case with EXPECT_EXIT when death tests exist. The child starts a detached thread that calls std::_Exit(99) after ten seconds. A hang then fails the test instead of stalling the suite, and the child exits with the lambda's code otherwise. Where death tests are unavailable, the test falls back to calling the lambda directly. This needs <chrono> and <thread>.